The hero's input handling reaches straight into state that belongs to other parts of the game. It sets HUD timers, grenade lists, weapon slots and life and energy values, and it keeps its own copy of the carried-object throw. That copy has already drifted from the copy in actor update, which drops the object when energy runs out.

I want each subsystem to own its state and expose the operations the hero actions need. Throwing and dropping a carried object should follow one path. The player should see no change in what happens, and future edits should need to be made in only one place.

Today the hero actions file does everyone's bookkeeping. UpdateFire counts down hero_actions.fire_delay and sets crosshair_timer. UpdateThrow rebuilds the throw direction from carry_point and model_entity, sets the pick highlight material, applies the impulse, clears carried_entity, sets the first slot's reload to one and a half times the gun delay, and plays the throw sound. ThrowGrenade appends to live_grenades directly. SetWeapon writes hero_weapon_slot and equips the gun. Repair and UseBattery clamp life and energy against HeroLifeMaximum and HeroEnergyMaximum themselves. The quick keys poke two weapon panel fields and the crosshair timer by hand. Lamp state lives in hero_values, even though only the actions and the HUD use it.

The sharpest problem is the duplicated release code. DropCarriedObject in actor update and UpdateThrow do almost the same thing, but they differ in small ways. The drop stores a negated throw_dir_y, while the throw does not. The drop rounds the reload through double, while the throw uses float. Only the throw checks IsEntity before touching an object that an explosion may have freed. I want one release routine in a carried-object module that takes the impulse, so that a right click, a left click and running out of energy differ only in that number. I keep the IsEntity guard in that routine, because an object can vanish whether it is thrown or dropped. Actor update then calls a carry routine from the same module instead of keeping its own CarryObject.

For the rest, the code already hints at the split. The HUD draws the weapon panel, the crosshair and the life bar flash, so those timers should live in the HUD's state. The hero actions should ask for them by intent: show the crosshair, show the weapon panel, flash the life bar. Mending and recharging belong with the enhancements, which know the raised maximums. Equipping a slot belongs with the hero's weapons. Grenades should be registered through whatever watches them. The lamp fields move from hero_values into hero_actions, and ShowHeroLamp and UpdateLamp read them there.

I have to keep UpdateFire's countdown running every frame, even when there is no hero, the button is up or a clip plays. The old code decremented fire_delay before the early return. So the helper that runs down the hold must be called before the condition, not inside it, and the return value decides whether firing is blocked.

The quick-key lookup currently uses NumberKeyActions.FindOrAdd, which quietly inserts an entry for every unbound key pressed. A read-only Read fits better, and SetWeapon can then take hero_values as const. I still need to check what Read returns for a missing key, so that an unbound key falls through to no action. Moving things also means RefreshCarriedCounts leaves the activation pickups and lives here, next to a new medkit refresh. The HUD's DrawLampIndicator, CrosshairsAllowed, DrawLifePanel and DrawWeaponPanel must read the new owners. The includes change to match: number_pools, live_grenades and the enhancement screen UI go, and the carried-object, enhancements, hero weapons, world collisions and HUD headers come in. Other callers of the moved fields probably still need a look.

A test should pin down the following:
- A left click releases with carry_object_throw_imp and a right click with carry_object_release_imp.
- In every case carried_entity ends at zero and the first slot's reload is one and a half times the delay.
- An object freed while carried does not crash the release.
- Repair and battery stop at the enhanced maximum and trigger the flash.
- Quick keys 1 to 5 still show the panel and crosshair.
- Pressing an unbound key leaves NumberKeyActions unchanged.